The equipment database's lookup methods (FindMisc, FindArmor, FindThreadArmor, FindShield, FindWeapon) each come in a mutable and a const flavour. The mutable ones cast away const, so any caller holding a non-const database can quietly edit shared item definitions. Lookups should only ever hand out read-only items, so that the database stays the single unmodified source of equipment data.

Right now EquipmentDatabase declares every Find* method twice. The non-const overload goes through std::as_const(*this), calls the const version, and then const_casts the result back to a mutable pointer. The const overload just returns FindByName over the matching vector: misc, armors, threadArmors, shields or weapons. The extra overloads add nothing beyond write access, and the cast makes it easy to change a database entry by accident. Overload resolution makes it worse, because a non-const database object always picks the mutable version, so most callers get a writable pointer without asking for it. I plan to delete the five non-const overloads from both the header and the source and keep only the const ones. I am not changing the vectors, which stay public, so loading code that fills the database directly keeps working.

Any caller that stored the result in a non-const pointer, or that modifies the returned item, will stop compiling. I need to search the project for uses of these five methods and switch them to const pointers. If some caller really needs a mutable item, it should copy the item rather than edit the shared entry. A compile-time check is the most useful test: calling each Find* on a non-const EquipmentDatabase should return a const pointer. Alongside that, a simple test should confirm that lookups by name still find existing entries.